Dump files now belong in the log's dated day folder, not the current directory. The session fixture is still built on the old assumption that each test's dumps land in its scratch working directory, which is no longer where they go. Each session test should have its own log in its scratch directory. Then its dumps land somewhere private to that test, and no other test program shares or sees them.

Today session_fixture_t changes into a temp_dir_t in SetUp, ends any process-wide session, and makes a fresh handle. In TearDown it releases the handle, disconnects and changes back to the old cwd. Its header comment says dump files land in that scratch directory. That held while dumps were written relative to the current directory. Now dumps go to the log's day folder, so the fixture's picture of where they go is wrong. Without a log of its own, a test's dumps would probably end up in whatever log the process already had open, possibly one shared with other tests.

The shared helper log_open_scratch in test_util closes the open log and opens one named "t" in the given directory. ProtocolTest and NetConnTest use it too. I call it right after the chdir and assert that it succeeds. I pair it with log_close() in TearDown, after the handle is killed and the session disconnected, since those steps may still log. Then I chdir back. I include gux/gux_log.h for log_close. I update the header comment and the m_dir comment to say the directory is also the log's folder, and point to dump_file in test_util.h for where dumps are found. Any session test that reads a dump through m_dir.file probably needs to switch to dump_file; I still need to check that.